A handful of small member functions in the TForm1 form code are written with the whole body on the signature line. The rest of the file puts the opening brace on the signature line and the body on its own line. The one-liners make the file inconsistent and harder to scan, and they break the formatter's expectations. They should be reflowed to the same brace-and-body layout as their neighbours, with no change in behaviour.

The one-line functions are volumeValue, setVolumeValue, fadeInStarting, stationWanted and SetStreamVolume. Each has a single statement: it reads or sets Slider_volume, starts Timer3, compares lbl_playTag with 1, or forwards to m_player->setCurrentVolume. Neighbouring functions such as advertStarting and showStreamFormat already use the multi-line style. So I am only rewriting the odd ones out. Every expression, return value and signature stays exactly as it is. The comparison in stationWanted stays lbl_playTag == 1.

I could leave the file alone and relax the formatter's short-function rule instead. But that would let the inconsistency spread to other files, so expanding these bodies is the smaller and clearer step. Other parts of the project may have the same compact form, and running the formatter over them is probably worth doing too. Since nothing semantic changes, no new test is needed. The existing build and any current behaviour checks for volume handling and fade-in should still pass unchanged.